When a test model is mirrored, every ground polyline's points get reversed, but the three-dimensional ground-point index PNTW keeps its old value. It then names a different point, so mirrored three-dimensional cases fix the end planes' top width at the wrong place. Mirrored results should match the unmirrored ones.

The test helper `placed` applies a Placement to a Model. For a mirror, it negates x and lists each polyline's points in reverse so that x still rises along them. That covers the ground and the surfaces. Of the three-dimensional values, only PNTW is a position: it is a 1-based index of a point on the ground line. After the reversal that index picks the point at the other end's offset, which is wrong. I count PNTW as 1-based because the non-positive value is left alone, which probably means "none". The fix is to map it to size + 1 − pntw on the reversed ground line, and only when mirroring and pntw > 0. Scaling and moving keep the point order, so they leave the index untouched.

I keep the mapping in `placed` next to the reversal, rather than making the engine read PNTW by coordinate. The model format defines it as an index, and the helper is the code that reorders the points. The header comment should also state that PNTW is the only three-dimensional value placed. A test should check that a mirrored three-dimensional sample selects the same physical ground point and gives the same factor as the original. The shared expected-defect list for mirrored runs probably needs updating as well.